Each fighter's move script declares its own private copies of the common sound ids. This fighter (Nangief) has its own local names for the air-cutting swing, the impact, the thrust, the heavy step, the power-gathering sound, the whoosh and the "uryaa" shout. Other fighters name the same ids differently, and some just use bare numbers. Nothing checks these numbers against the actual wav files.

The goal is for every fighter to refer to the shared sounds by one agreed set of names that is checked against the file names. Only sounds unique to this fighter should stay declared here. The fighter's audio must not change.

Right now this fighter's anonymous namespace defines its own constants: kSwing as 2, kImpact as 12, kThrust as 13, kStep as 34, kPower as 41, kWhoosh as 49 and kShout as 117. Each carries a trailing comment naming the wav file it is meant to be. These are used in spin, superArtLaunch and the AnimAction switch: steps while walking, swings on the ground attacks, the whoosh on the dynamite punch and the double lariat spins, and the shout and impact in the 221/222 sequence. kVoice at 128 is this grappler's own voice, and no other fighter plays it.

The trouble is that the same ids are duplicated across fighters under different names. Gouda passes raw 2, 117 and 41. Another fighter keeps kWhiff2, kBlead and kDakai, plus using-declarations from interrupter_sounds. The comment next to each number is the only link to a file, so a typo in one fighter would go unnoticed.

A shared header now exists that declares kSwingSound, kImpactSound, kThrustSound, kStepSound, kPowerSound, kWhooshSound and kUryaaVoice. Each is paired with a static_assert on soundFileName, so a mismatch becomes a compile error.

I could keep the local constants and define them as aliases of the shared ones. That would leave two names for every sound, which is the problem I'm trying to remove. So I'll delete the six local sound constants and kShout, and use the shared names directly at every call site. kVoice stays local, since the header's stated rule is that sounds only one fighter plays stay with that fighter.

The values line up exactly: 2, 12, 13, 34, 41, 49 and 117 match the shared definitions. Behaviour therefore doesn't change; only the spelling does. I need to check a few things:
- The header is already included here, or reachable some other way, since the old code never needed it.
- No local name that remains collides with a shared one.
- No call site is missed. These include the conditional steps on patterns 100 and 102, the swingSound flag in spin, and cases 541 and 641/643.

One naming point: kShout becomes kUryaaVoice rather than a "Sound" name. The header splits voices, numbered from 100, from effects, and uryaa sits in the voice group. The "/// Sounds." comment above kVoice still reads correctly with only the grappler's voice left under it.

The same cleanup is happening in the other fighters, so the header must actually define every name used here. Any fighter still holding its own kSwing or kWhoosh in an anonymous namespace should be fine, since those are local. Still, I'd like the whole set converted so that names don't get shadowed inconsistently.

For testing, the static_asserts in the header already tie each id to its wav file at compile time. Beyond that, a check would ideally record the sequence of sound ids this fighter requests through a few patterns: a walk cycle, the 221→222 lariat, the 640–644 spin loop and a super art launch. It should confirm they are identical before and after, including the shout and impact ids and the whoosh on 541.